Screenshot runs currently ride on the main application's start options, and their error messages say "tessaro:" as if the main program had failed. I want screenshot capture to be driven by its own small set of command-line arguments: --screenshot-dir, --open-mdb, --open-archive and --flash-style-file, each followed by a value. Arguments it does not recognise should be collected rather than silently dropped, so the caller can report them. Its diagnostics (timeout, failed saves) should name the screenshot tool, so scripts and people reading stderr can tell where a failure came from.

Right now ScreenshotRun takes a StartOptions, the structure the normal application start-up uses. It only needs the screenshot directory and a few files to open, but through that type it depends on whatever the main start-up parses. Its stderr messages, the timeout notice before std::_Exit(3) and the two "cannot save" paths in Save and SaveScreen, all start with "tessaro:", which reads like the main application failed. I want the screenshot path to have its own options type and its own parser, and messages that name it.

I'll add a ScreenshotOptions type and a free function that walks a QStringList. When an argument is one of the four known flags and a next element exists, that element becomes the value and the index moves past it. Anything else goes into an ignored list, including a known flag given last with no value. I'm using a pointer to the target QString so there is one branch that consumes the value, not four copies. Two edge cases matter. A value is taken blindly, so "--open-mdb --open-archive" sets openMdb to "--open-archive". And if the caller passes the full argument list, the program name lands in ignored, so whoever calls this probably needs to drop argv[0] or skip it when reporting. The constructor's signature changes to the new type, so StartOptions usage, the header and the call site all need a look. The mkpath on screenshotDir stays as it is.

Tests should cover each flag with a value, a flag at the end with no value ending up in ignored, unknown arguments kept in order, a later repeat of a flag overriding an earlier one, and that an empty list gives default options with nothing ignored.